When an installation lacks an entry for a plan day, several study pages come up blank. This happens for the devotional popup on a kept day that has no entry, the study-note or outline page of the calendar date, a calendar day link that points into the outline or study-notes module, and the reading-wheel popup. A blank page looks like a fault. Each of these should instead show the existing "no reading for this day" word that is already used for days past the last devotional, so users see that the day simply has nothing.

Today AmberlyEntry returns cmpStr[24] only when the id sorts above "352". A kept-range day with no entry in the "amberly" module leaves host.output empty. DayPage reads "zendri" or "oblix" for CalendarReadingDay and then runs FitTableWidths or OblixPost on whatever comes back, which can be an empty string. ModuleLink does the same for any outline or study-notes entry. WheelTable splits an empty "tidoran" record into fields and lays out an empty table. None of these paths distinguishes a missing entry from a real one.

I want one small helper, SayWhenNoEntry, that replaces empty text with cmpStr[kWordNoDevotional] and leaves other text alone. I also want the comment on that constant widened, since it no longer means only "past the last devotional". Putting the empty check in one shared place keeps the wording the same everywhere. In AmberlyEntry the helper runs after LinkBracketReferences. In DayPage I read the module once and choose between the helper and the post-processing. I skip post-processing on the fallback word, because running OblixPost or FitTableWidths over it is pointless and might alter it. WheelTable lives elsewhere. It needs to include this header, empty host.output, apply the helper, and return before the table is built.

ModuleLink needs more care. It is a generic link, and an empty entry in an arbitrary module, or under a non-day key, should stay empty rather than claim "no reading". So I apply the fallback only when the module is oblix or zendri and the key is a plan day. A new IsPlanDayKey accepts exactly three digits whose value lies between 1 and kPlanDays, so "000", over-range numbers, two-digit keys and keys with letters do not qualify. When the fallback applies, the function returns early so the post-processing does not touch the word. The header comments for AmberlyEntry, ModuleLink, DayPage and WheelTable need updating to describe cmpStr[24] on a missing day.

Tests should cover the following. A missing amberly day within range yields cmpStr[24], and a present one is unchanged. DayPage gives cmpStr[24] for both "1" and the outline when the module lacks the day. ModuleLink gives cmpStr[24] for oblix or zendri with key "005" and no entry, but stays empty for key "000", for a key above kPlanDays, for a non-numeric key, and for another module. A present entry still goes through OblixPost or FitTableWidths. WheelTable with no tidoran record outputs exactly cmpStr[24].